TIFF files that hold JPEG-compressed strips or tiles (compression 7) do not open today. The reader turns them away as unsupported, and tiffcp and many scanners and cameras write exactly such files. We want these images to open for 8-bit grey, RGB and YCbCr data. That covers strips and tiles, and files where a shared JPEGTables entry carries the quantisation and Huffman tables. The pixels should match what libtiff with libjpeg gives through Pillow: within 2 levels for grey and RGB, and close on average for subsampled YCbCr. That way such files look the same here as in other tools.

The parser accepts only None, LZW, Deflate, Adobe Deflate and PackBits. Anything else returns kUnsupported, so a JPEG TIFF fails before any chunk is read. Photometric 6 (YCbCr) also falls into the default case and is refused. The colour-space choice for three channels gives RGB only when photometric is 2 and takes every other value to be Lab. Once YCbCr is allowed, that branch has to test for 8 (CIELab) explicitly. Otherwise decoded YCbCr, which comes out as RGB, would be labelled Lab.

The project already has its own JPEG decoder, so I would reuse it instead of pulling in another library. ReadChunks usually reads the raw bytes of a chunk and then runs a byte-level decoder into the chunk buffer. JPEG does not fit that pattern. The decoder works on the stream and hands out rows, so I would feed it through a small RowSink that copies rows into the chunk buffer. The sink cuts off rows beyond the chunk and leaves zeros where the stream is short. The fill-order bit reversal must be skipped for JPEG, and the post-decode "got" check has to treat the chunk as complete.

The decoder needs three small additions. ReadTables reads an abbreviated SOI…EOI stream of DQT, DHT and DRI. It clears the SOI state at EOI so that the strip's own SOI is accepted next. MoveTo seeks to the strip once the tables are read. AssumeTransform tells the decoder whether three components are RGB or YCbCr, taken from the TIFF photometric, because TIFF JPEG streams usually carry no Adobe segment. The parser must record the JPEGTables tag (347), its offset and its count. The tables are an abbreviated stream and always longer than four bytes, so I only take the tag when count exceeds 4.

I keep the scope narrow. JPEG is accepted only with 8 bits, one or three samples, photometric 1, 2 or 6, no predictor, and no planar-separate layout with more than one sample. YCbCr is accepted only together with JPEG. Old-style JPEG (compression 6) stays unsupported.

The test should build a smooth gradient image in grey and colour with Pillow. It then recompresses it with tiffcp as JPEG strips, as JPEG with 16 rows per strip, as 32x16 tiles, and as ":r" (RGB instead of YCbCr), and compares the result with Pillow's decode of the same file. Grey and RGB must agree within 2 per sample. YCbCr at tiffcp's 2x2 sampling may differ more at edges, because libjpeg smooths the upsampled chroma where we replicate it, so there I bound the mean error at 6. The width and height (61×43) are not multiples of the tile size, so the edge chunks get tested too. The test should also check the colour space reported for each kind.